The UI and call tests wait on fixed timeouts. On slow or heavily loaded machines, such as sanitizer or emulated CI builds, those waits can run out before the event loop catches up, and the tests fail for no real reason. The waits should stretch with the environment so the suite stays reliable there, while the fast path stays as quick as it is today.

In the CardScreenshot test PhoneEntryCardRightOfTheMainWindow, the wait for three asked numbers uses a literal 2000 ms in QTest::qWaitFor. The sibling card, conference, after-first-paint and STUN tests hard-code their timeouts the same way. Any fixed number works on a developer machine but can be too tight on a slow runner. I will route every such timeout through the shared test_support::scaled helper so the factor is tuned in one place and not by editing each call site. qWaitFor returns as soon as the condition holds, so scaling only moves the upper bound and costs nothing when tests pass.

This file probably also needs the testsupport.h include, as the other test files get it. I will apply scaled() to deadlines only: the count in the STUN retry loop gets it, but the 20 ms step inside that loop does not. One edge case is the hover-card wait, which uses qWaitFor's default timeout today and gets an explicit scaled(5000). Existing assertions stay as they are. The check is that they still pass with a factor of one.